Blanks at the ends of input text are trimmed only when they are ASCII spaces or tabs. Japanese text often puts the ideographic space (U+3000) between or around words, so addresses with it attached are misread or refused. It should count as a blank everywhere outside text is read.

TrimBlanks today calls Trimmed over the whole text, and the helper IsBlank accepts only ' ' and '\t'. Other places repeat that test on their own: the word splitter in the line filter and the blank-line check in PrintEachLine. So a leading or trailing U+3000 stays on the text. I want one rule for raw text, exposed from this file, that tells how many bytes the blank at a position takes: 1 for a space or tab, 3 for the ideographic space, 0 otherwise. TrimBlanks and those callers can then share it. I keep IsBlank as a char test for the parsers, because they read ASCII forms in which the ideographic space is already a space. I note that in a comment rather than widening IsBlank.

Trimming from the front just repeats while a blank is at 0. The back is harder because UTF-8 must be read from a start byte, so I check the last byte for ASCII, then check the last three bytes as one sequence. Tests should pin down several things. The ideographic comma U+3001, which shares two leading bytes, is not a blank. A truncated E3 80 is left alone. A blank in mid-text stays. A '\r' is not trimmed. Calling the rule at an index past the end or inside a sequence gives 0.